Setup writes unreadable asset files straight to standard error and keeps them in a process-wide list that it wipes at the start. A caller therefore cannot decide where these problems go or collect them itself. Loader problems should reach whichever diagnostics listener the caller has attached, and setup should leave that listener as it found it. Separately, there is no way to see how much each walker's model and animation loads add to the store. That figure is wanted so tests can check that every walker adds exactly one copy of its geometry.

Today setup_scene calls clear_unreadable_files() and then relies on the loaders to record failures in the shared list from assets/file.h. The header comment promises that unreadable_files() names what this setup could not read. The test captures stderr to check the message, and the app's report reads the global list. The goal is to route these through the diagnostics listener in assets/diagnostics.h. Setup will stop clearing anything and will not install or remove a listener, so I rewrite the header comment to say so. The app side creates a DiagnosticLog that echoes to std::cerr, resets it on each setup, and holds a ListeningScope around setup_scene so the report can read unreadable_files() from the log. The test should check three things. First, the log holds exactly one line for mdt.txt even though nine walkers try to load it. Second, format_diagnostic gives "path: error: cannot read this file: No such file or directory". Third, diagnostic_sink() is back to nullptr after the scope. A folder that cannot be entered should produce no diagnostics.

For store use, load_walkers takes store_use() before and after each walker's two loads and stores the difference per walker. walker_store_use() exposes this from the header, which now needs render/store.h. A walker with no model should record zero. The test should expect 4 positions, 4 texcoords, 2 primitives and 96 primitive bytes per walker. I also move START_TEXTURES into the header with a comment on its slot order, since walker i's plain faces take slot (i + 1) % 3 and tests probably want to check that.